The File menu cannot send a folder's lessons to Anki. Users who want to review their lessons in Anki have no way to do it. Add a File menu command "Anki に書き出す…" that exports the current folder's lessons as an Anki deck package (.apkg). The menu test should cover the new item.

The test MenusMatchTheCommandTable walks a table of expected menu items. Each item has a menu index, label, help text and command id. For every position it checks the id, the label (converted with U8), the help and the kind. The File menu currently lists the folder, import and quit items. The new "Anki に書き出す…" command sits between import and quit with id 5163 (ID_EXPORT_ANKI), so the expected table needs a row in that spot. Otherwise every later File position would be off by one.

This new item's help text is in Japanese, unlike the others. The help check compares GetHelp() against the raw narrow string, which works only for ASCII. So I wrap item.help in U8, as the label check already does. That keeps the ASCII rows passing and lets the Japanese help compare correctly. The test should pin the position, id, label and help of the new item.